The settings page only offers the picture options and the package format. Sellers want to adjust listings as packages are built: multiply and add to prices, round the endings, put a prefix or suffix on titles, replace or drop words in titles, and keep only the first few pictures. These rules should sit on the settings page and be saved with "保存配置". They should come back when the program starts again and apply from the next run. A bad value must not be half-saved. Saving should refuse the whole page and name the field at fault.

The page tests currently cover the download and Taobao-only check boxes, the two format radio buttons and the save button. Nothing checks the new "价格与标题规则" group. The page now exposes accessors for it: price_factor_box, price_add_box, price_ending_box, title_prefix_box, title_suffix_box, title_replacements_box and keep_pictures_box. I want GUI tests that drive those controls the way a user would. The parsing itself has its own option-file tests. These tests should pin the wiring between the boxes, the options file and the run settings in core.state.

The first test is a round trip. In one scope I build a WindowCore and a SettingsPage on a TempHome and call load_options. I check the defaults a fresh page shows: a factor of "1" and 0 pictures kept. Then I fill in factor 1.3, add 2, ending index 3 (the .99 choice, going by the header's comment), a GBK-sensitive prefix "【现货】 " with a trailing blank, replacement text "批发=\n\n一件代发=包邮" and keep 5. After clicking save I expect exactly one message, "已经保存！". The rules in core.state should take effect at once. keepPictures should be 5, there should be two replacements because the blank line drops out, and apply_price_rule on "10" should give "15.99", since 10 × 1.3 + 2 is 15 and the ending turns it into .99.

After that scope ends I build a new core and page on the same home, which stands in for a restart. Every box must read back what was typed. The one exception is the replacements box, which should now show "批发=\n一件代发=包邮" without the empty line. The prefix has to keep its trailing blank. The file format quotes it for that reason, and a trim anywhere along the path would lose it. I also convert core.state.rules().titlePrefix through gbk_to_utf8 to confirm that the run settings hold GBK bytes and not UTF-8.

The second test is data-driven over refusals: a factor of 0, a factor that is not a number, an add of "5元", and a replacement line without "=". Each row names the field the message should start with: 价格倍数, 加价 or 标题替换. Matching the prefix with startsWith lets the rest of the wording change without breaking the test.

The important property is that a refusal blocks the whole save, not just the bad field. So in every row I also check the Alibaba format button before saving. The test then asserts that options/options.ini does not exist and that core.state.outputFormat still holds 5. If the page saved everything else and skipped only the bad rule, the format would quietly become 4 and the user would get a half-applied page. Refusing everything keeps the file and the run settings consistent with one another. The message title should be "提示", and there should be only one message, so a refusal does not also report success.

The test file needs includes for QLineEdit, QPlainTextEdit and QSpinBox, because it calls setText, setPlainText and setValue on those types. The page code, the header and the option-file tests are changing alongside. This file only has to compile against the new accessors and rely on vq::apply_price_rule and vq::gbk_to_utf8 being reachable through its existing includes, which I still need to confirm when building.